Several test files check the same rule: a successful call ends with exactly one success report, even when the error record still holds a failure from an earlier call. Each file keeps its own copy of the success message, a handler that logs calls, the code that seeds an earlier failure, and the same block of eight expectations. The copies already differ a little. For example, some routines must leave errnum untouched and others must reset it to 0. The rule should live in one shared place, so every test file checks it the same way and a change to it is made once.

Today this file defines its own success text, "QE_NOERROR:\n  No error.", a HandlerLog global with a log_handler that counts calls and records code, message and routine, and a record_from_an_earlier_failure that seeds a QelErrorRecord with QE_ALLOC_FAIL, a stale message, print set to 1, errnum 7 and that handler. The table-driven test loops over SuccessCase entries. Each pass resets the log and captures stderr on descriptor 2. It then runs the call and expects eight things: no output, code 0, the success message, errnum unchanged, one handler call with code 0 and the success message, and the routine name. The two sibling test files do the same thing with nearly the same text.

The copies differ only in their parameters. One file seeds QE_SINGULAR and expects errnum to stay at 7. Another seeds QE_REAL with errnum 3 and expects the worker's outcome 0 afterwards. So the shared check needs three inputs: the earlier code, the earlier errnum, and the errnum expected afterwards. The table entry type, a routine name plus a callable taking the record, becomes a shared alias in every file. The record type becomes a template parameter. I expect other record types to reuse the helper, though that still needs a look.

I could have added an optional errnum reset flag to a single helper, or kept the loop in each file and shared only the handler. Passing the expected errnum explicitly is clearer at each call site than a flag. Sharing only the handler would leave the eight expectations duplicated, and duplication is the problem. The per-routine failure messages should stay inside the shared check, so a failing case still names its routine.

This file has a second test that does not fit the loop. An integrand reaches the caller's record through comm and reports into it during d01wcc. The test sets print to 0 and expects two handler calls, the last with code 0 from "d01wcc". For that test the shared code must also expose the record builder with the earlier code and errnum as arguments, a reset-able accessor for the handler log in place of the g_log global, and the success message constant. The test then builds its record through the shared builder, resets the log through the accessor before the call, and compares against the shared constant. Its result and code checks stay as they are.

Other work follows. Each of the three files includes the new shared header. Includes that only served the removed code, such as cstring for strcpy and the function header, may now be unused here, though cstring may still be needed elsewhere in the file, so I will check before dropping them. The shared header also has to be reachable from the test build for each of these files, and the build setup needs checking for that.

The shared check must pin down exactly what the copies pinned down. Nothing may be written to stderr. Code must be 0 and the message must equal the success text. Errnum must match the given expected value. The handler must run exactly once, with code 0, the success text and the routine's own name. The log has to be reset before every case, or counts would leak between table rows. After the move, the existing tables should pass as before, and the d01wcc integrand test should still see two calls.